When the attachment check replaces a part it cannot read clearly with a notice, the notice and its file name are built from the part's raw file name, control characters, quotes and trailing blanks included. The notice should instead name the part by a cleaned-up name the caller provides.

Today `ReplacePartByNotice(index)` always takes `part.FileName`. It appends ".geloescht.txt" to form the new name and passes the same name to `NoticeText`. That works for a listed attachment with an ordinary name. For a part whose name readers may read differently, though, `FileName` can carry a tab, VT, FF, a no-break space, angle brackets or encoded-word remnants. Those would then land in the notice's text and in the header fields built by `NoticeFields(newName)`. The check side already computes a readable name for such parts (`UnclearPart`, falling back to "Anhang"), so the notice needs a way to use it.

I add an optional `shownName`, defaulting to empty in the header, so existing callers like `ReplaceAttachmentByNotice` keep the old behaviour. An empty string means "use `part.FileName`". `name` can be a const reference to either string, since both outlive its use in building `newName` and the text. The header comment should say what `shownName` stands for. The caller in the check still needs a look to make sure it passes the cleaned name whenever a notice is chosen. A test should pin down the notice case for a name ending in a tab: the notice's file name must come from the cleaned name, not the raw one.